In list mode, each run-timer tick saves module FIFOs in turn while the saves fit into the tick's share of about 12 ms. When a tick finishes a pass, the end checks run straight after in the same tick: the fill countdown update and module 0's run status. Nothing accounts for their cost. On a busy machine the status call alone can take a few milliseconds, so ticks that end a pass overrun their share. The poll should leave room for the end checks when it decides whether the pass's last module still fits in this tick.

Today `ListModePoll::Fits(k, left)` asks only whether the next save fits. It takes the larger of `lastCost[k]` and `costliest`, which is the costliest save of the last complete pass and of this one so far, and compares it with what is left of the budget. It also requires `timed`, unless the budget is unlimited. `SaveListModeTurn` keeps saving while that holds. When `poll.next` reaches `modules`, the pass is complete and `ListModeTick` goes on at once to set the countdown edit and call `qd::Quilo16CheckRunStatus(0)`. So the end checks always land in the tick that saves the last module, after the loop has already spent nearly the whole share on saves. Module 0's status brings its run up to now, which can take milliseconds under load. That work is simply not counted.

My plan is to time the end checks in `ListModeTick` with `QueryPerformanceCounter`, from before the countdown is computed to right after the status call, and record the result in the poll. `Fits` then gets the module count and, for the last module only (`k == modules - 1`), adds that end-check cost to the save's cost. Earlier modules are unaffected, because the checks follow only the last one. I considered counting only the most recent end check, but a single quick check would then shrink the reserve right away. A plain running maximum would never recover from one bad spike. Instead I keep `passEnd` as the maximum of the new cost and the old value less an eighth of it. A spike takes effect immediately and then decays over the following passes. This matches how `costliest` already errs toward the expensive side.

Edge cases: before any end check has run, `passEnd` is 0, and the first pass behaves as before. The unlimited budget still returns true before any of this applies. When there is a single module, that module is always the last. The loop's first save in a tick is unconditional, so the at-least-one-module guarantee stays. The reserve only moves the last module into the next tick when the checks would not fit. The header comment that describes the poll should also say that the end checks share the tick's budget, and I should look at whether any other caller of `Fits` needs the new argument.

Tests should pin down four things. The reserve applies only to the last module. A large end-check cost pushes the last save to the next tick when the save alone would have fit. `passEnd` falls by an eighth per cheaper pass and jumps up at once for a costlier one. With the unlimited budget everything still fits.